In the Ethernet output tuning form (frmSintoniaETHout), the source port and destination port boxes have no width constraint, so the grid layout stretches them to fill their column. A port number is short, so the wide boxes look out of proportion. The two port fields should keep a compact, consistent width.

Right now, frmSintoniaETHout builds txtSourcePort_ and txtDestinationPort_ through AddBox. It centres their text and places them in column 3 of the fields grid, on rows 1 and 2, with their labels in column 2. Nothing limits their width, so the layout gives them whatever space the column has. That makes them much wider than a port number needs. The simplest fix is to give each box a fixed width of 70 pixels right after setting its alignment. That width fits a five-digit port with some margin. I prefer a fixed width to a maximum width or a column stretch factor, because it keeps both boxes identical and leaves the other grid columns alone.

Fixing the width could make column 3 narrower than other widgets in that column need. I should look at what else sits in column 3 and confirm those widgets still lay out correctly. Since the text is centred, shorter values should still look fine. A check should confirm that both port boxes report a width of 70 once the form is shown, whatever the window size.